Accounts are gaining two new fields, a grouping category and a grouping code, appended to the accounts table. Once they exist, a backup taken before that point must still restore. Today restore refuses any table whose stored structure differs from the accounting's. The older backup should restore with every account as it was, the new fields empty, and the table keeping its current structure.

Restore in the archives code compares each table file's definition with the accounting's definition using SameShape. That check requires identical fields and indexes, and any difference is rejected with "does not have this accounting's structure". Plan import applies the same check. The grouping fields are placed at the end of tblAccount on purpose, so an older file's fields are a leading prefix of the current ones. I will accept a file whose fields are a strict prefix of the table's and whose indexes are equal. When loading, I will pad each record's values up to the current field count so the missing trailing fields stay null. Only the trailing case is allowed. Fields that are reordered, changed in type or dropped in the middle still fail, and so do differing indexes. That keeps the check narrow instead of doing general field mapping. ImportPlan gets the same padding, done before it sets DateAdded and AddedUser.

The test builds the old backup for real. I strip the Grouping* fields from tblAccount with Restructure, write the backup, and then restore the current structure. Next I set account 1920's GroupingCode so the test can tell whether restore overwrites it. After restore and reopen, NativeName should still read "Bank", GroupingCode should be null, and the stored field list should equal the current one.